With the bundled figure plug-in, color columns misbehave. The game already rolls a color column's colours when rotate is pressed, and also when down is pressed while the figure falls as a brick. The plug-in still turns the column on those keys and speeds it up, so one keypress does two things. Color columns should only roll their colours and never turn, and the header should describe the real grid sizes and this behaviour so plug-in authors get it right.

Today figure_Init calls SetAngle(0) for every figure, and figure_Update passes rotate to Turn and down to the fall logic whatever the kind. For a color figure the game is already using those keys to roll the colours, so the plug-in reacting too is a double action. I'll remember in Falling whether the figure is color. For a color figure, init sets only the cycle speed and never touches the angle. In update I skip Turn for it, and clear down when GetFallType() is 0. As a ball, down only speeds up the fall, because the game doesn't roll colours on down in that mode. I prefer filtering the keys in the plug-in over asking the game to stop rolling, because the rolling is the game's feature and the plug-in is the one interfering.

The header comment wrongly says every figure has a 4x4 grid. It should say 5x5 for pentix and 6 rows by 4 columns for color, and note the control rules. Drop, left and right still work on color figures. A test should check that a color column's angle stays put under rotate in both fall types, that down doesn't speed up a brick-falling column, and that it does speed up a ball-falling one.